The memory tracker can list live allocations and leaks, but it cannot say which call sites allocate heavily within a single frame. Code that allocates and frees temporary blocks every visual or physics frame never appears in a leak or active-allocation dump, yet this churn is what costs frame time. I want an export, available from the API and the console, that lists allocation sites by the most bytes they allocated in any one visual or physics frame. It should be highest first, limited to a requested number of sites, with call stacks and module bases so the addresses can be symbolized.

Today each AllocInfo record keeps running totals: current and peak block counts and sizes, plus per-frame counters such as visualFrameAllocs, visualFramePeakAllocs, visualFrame and physicFramePeakAllocs, which allocInfoCharge updates on each allocation. The reports in this file are allocInfoReport and the final report. They write a module dump followed by one line per site with its call stack, and they filter by trace id or by whether blocks are still live. None of them ranks sites by how much they allocate inside one frame. The per-frame counters I can see are block counts, and I find no byte figure per frame. A site that allocates a megabyte of scratch every frame and frees it before the dump looks harmless in every existing export.

I am adding a small FrameChurn record and keeping one for visual frames and one for physics frames on each site. It holds the frame the site last allocated in, the bytes and blocks in that frame, and the peak of each since creation or the last clear. frameChurnCharge resets bytes and blocks when the frame number changes, adds the new allocation, and raises the peaks. allocInfoCharge calls it with the frame numbers it already reads. I am leaving the existing visualFrame fields as they are instead of repurposing them, since other code probably reads or clears them, and this export needs both bytes and blocks for both frame kinds. Frees do not reduce the churn figures: the point is what is allocated, not what survives. allocInfoClearTraced zeroes bytes, blocks and peaks but keeps the frame number. After a clear, a site with zero peaks drops out of the export.

The export walks every bucket twice under the global lock. The first pass counts sites with a nonzero peak, and the second fills an array, still guarded by n < total. It sorts with churnBefore: the larger of the visual and physics peak bytes first, then the larger sum of peak block counts, then the lower handle. That tie-break makes the order independent of hash layout. The arrays come from heapAllocate, which is probably the tracker's raw heap, so building the report does not feed back into the tracker while the lock is held. For the same reason I write a short bottom-up merge through a scratch array instead of reaching for a library sort that might allocate on its own. The site count is modest, so this costs little.

The edge cases need care. A null path or a failed fopen returns without writing anything. With no qualifying sites, total + 1 still gives a nonzero allocation. If either array fails to allocate, n stays 0, no site lines are written, and the file says so. A count of 0 or less means every site, and a count above n is capped at n. The current-frame columns go through frameChurnBytes and frameChurnAllocs, which report 0 when the site's last frame is not the current one. The header states how many lines are shown, the total, and the current frame numbers. currentVisualFrame and currentPhysicFrame probably need the trace header.

Around the file, the public entry point dump_frame_churn_to_file returns the not-available string when callstacks are off. It refreshes the module table before taking the lock, as the active dump does. The API header needs its declaration. The console gains a "churn PATH COUNT" command, and the demo writes frameChurn.txt with the top 20 and mentions it in its closing message.

A test should allocate known sizes from distinct stacks across several frames. It should check that the peaks hold the largest single-frame totals, that they survive later, smaller frames, and that the current-frame columns go to 0 once the frame advances. It should also pin down the order and the tie-breaks, the count cap, the disappearance of sites after a clear, and the not-available result when callstacks are disabled.